When an ECU of the second kind is identified, the main window always hides the original-indicator entry along with the diagnosis entry. Some of these ECUs drive the car's own fuel gauge, which bit 0 of identification byte 2 reports, and for those the indicator entry must stay available. Every identification also sends the optional configuration back to its first page, even when the kind has not changed, so the installer loses their place. Separately, hiding the highlighted entry leaves the arrow beside an entry that is gone. Each of these should behave sensibly.

Today `acceptEcu` reduces the identification to one boolean, `isSecondKind(identification[1])`, and hands it to `applyEcuKind`. That function stores `secondKind`, forces `OptPage` to 1 or 0, and shows or hides `EntryIndicatore` and `EntryDiagnosi` together. Byte 2 is never looked at, so a second-kind ECU that drives the gauge loses its indicator entry. The page is overwritten on every call, even when the kind is the same as before. These decisions belong together and should be testable without a window, so I want the connection sequence to compute a complete layout: `secondKind`, `optPage`, `diagnosisShown` and `indicatorShown`. It is worked out from the identification and the current layout. The page changes only when the kind changes, and then to that kind's first page, 0 or 1.

On the window side, `ecuLayout` reads the current state from the store, `OptPage` and entry visibility, and `applyEcuLayout` writes a layout back. `applyEcuKind` stays for callers that have no identification to consult. It goes through the same layout function with the drives-gauge flag false, so the rules live in one place. I could instead add a byte-2 check inside `applyEcuKind`, but that spreads the page-keeping rule across call sites and keeps it out of reach of a plain unit test.

Hiding entries raises the highlight problem. `HideEntry` hides the widget and its action but leaves the highlight where it was. I will pull the forward search out of the Down-key handler into `nextVisibleEntry`, which wraps to 0 past the end exactly as before. `HideEntry` will move the highlight there when it hides the highlighted entry. Order then matters in `applyEcuLayout`. If the diagnosis is hidden while the indicator, probably the next entry, is still hidden, the arrow skips past it. If the indicator is shown first, the arrow lands on it. So I set the indicator before the diagnosis. The wrap to 0 assumes entry 0 is visible, which the key handler already assumed; this is worth a look.

The tests should pin down the following for the layout function. The first kind shows both entries whatever byte 2 holds. The second kind never shows diagnosis and shows the indicator only with bit 0, not with other bits. The page is kept while the kind stays the same and reset on a change in either direction. The previous visibility must not leak into the result. The startup test needs a separate indicator expectation, including a second-kind row with bit 0 set.